On the Phom table, two things go wrong. A chat line from someone who has no seat is lost, when it should show in the table's middle bubble and be added to chat history. Leaving the board should ask for confirmation while a deal runs, or when I am both ready and the owner.

In the Phom screen, onChatFromWithId now just forwards to GameCardView::onChatFromWithId. When the sender has no seat, the chat never reaches the table. The base class now reports whether it handled the line. So I move the Phom override out of line: if the base returns false, it shows the line in the centre bubble via showChatWithSeat(kCentre, ...). When playerId is at least 1 and chatDialog exists, it also pushes a Chat with the name (empty if absent) into the dialog's history.

For leaving, the base clickLeaveBoard asked table().leaveNeedsConfirmation inline, so no game could change the rule. I put that query behind a virtual leaveNeedsConfirmation. Phom overrides it to return true when the game is not over, or when myInfo is ready and phom_.iAmOwner(). A null myInfo falls back to the deal-running check only.

Tests should cover four cases: between deals, ready but not the owner, the ready owner, and a deal running. They should also check that chat from a seatless sender unhides the middle bubble.